Several UI test files each define their own copy of a prompt fake that records every tip and answers it with a fixed value (2, i.e. dismiss). The copies drift and tie each test to UiBridge.h only for this. We want one shared recording prompt that all page and loading tests reuse, so behaviour stays consistent and the duplication goes away.

This test file declares a local `Prompt` that implements `IUserPrompt`. `ShowTip` pushes each `TipRequest` onto `tips` and returns `answer`, which defaults to 2. `ShowMessageBox` does nothing. That is the only reason the file includes UiBridge.h. The same struct appears nearly word for word in the image module tests and in the twtest helpers, where it already has a name, `AnsweringPrompt`. I'm moving that one into the shared PageTestUtil.h header and removing the other copies. Here a `using Prompt = twtest::AnsweringPrompt;` alias keeps every existing use of `Prompt` in this file compiling unchanged. The image tests need an extra `FirstLines()` helper, so they derive from the shared type instead of aliasing it.

PageTestUtil.h now has to include UiBridge.h itself, or at least get `IUserPrompt` and `TipRequest` from somewhere. It also has to keep `answer = 2` as the default, because the tests depend on tips being dismissed. In the image tests, answering OK would open the file manager. PageTestUtil.h gains an explicit include of UiBridge.h. The existing tests should still pass, still record tips and still see the dismiss answer.